Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and trailing comments are padded to odd columns. This is probably what a formatter run would now flag. The code should be brought back into the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file there are two spots that don't match what the formatter produces. The `line.respond` lambda in the test about an open identification question sits on one line. It is probably too long for the column limit, so its body belongs on its own line inside the braces. In `WriteValueFormat.HalvesRoundAwayFromZero`, the `cases` table packs several braced initialisers per line, with hand-placed comments after `0.35f` and `0.45f`. The formatter wants aligned columns, up to three entries per row. The trailing comments then line up with each other. The same kind of drift shows up elsewhere: padded trailing comments, `ParseReadReply` wrapped early, and short bodies like `IdentificationRequest` spread over several lines. So I'm reformatting the whole set together rather than editing by hand.

Only whitespace and line breaks should move. The tokens, the order of the cases and the comment text all stay the same. The 0.35f note ends up on a row that also holds other entries, so I need to make sure that comment still reads sensibly next to the value it describes. No new test is needed. The existing tests, unchanged in meaning, should still pass, and the formatter should report nothing left to change.